An extraction that fails only reports a bare true/false and a message, so callers and tests cannot tell a missing archive from a damaged one, a full disk, a write error or a refused hostile member. I want extraction results to carry the kind of failure, so callers can react to it and tests can check the exact cause rather than just "not ok".

Right now ExtractResult is a plain struct with a bool ok, a message, filesWritten (0 unless it succeeded, because a failed extraction leaves the destination untouched) and the refused member names. Every failure looks the same to callers. The tests for hostile and broken archives can only assert !result.ok, which would still pass if a damaged zip were wrongly reported as missing. I'll replace the bool with a Status enum: NotRun, Success, BadCommand, ArchiveMissing, Damaged, UnsafeMember, NoSpace, WriteFailed. I'll keep ok() as an accessor, so callers still read simply and "not run yet" is a state of its own, separate from failure. A Q_GADGET with Q_ENUM lets QCOMPARE print readable names and lets the status go into QTest data columns. A static failure() helper keeps the error paths that use it setting filesWritten to 0 and refused to empty. An ExtractStatus alias shortens the test code. Marking the struct [[nodiscard]] catches results that get dropped.

Every producer of ExtractResult, probably the unpacker and the command parser, has to map its errors to these categories. The descriptions need care at the boundaries: truncated data, checksum mismatch and unknown formats all count as Damaged, and an empty file is also Damaged rather than ArchiveMissing. Every reader of .ok has to switch to ok(). Tests should pin the exact status per damage row, including missing versus empty, and UnsafeMember for the hostile archive.